Some procedures, such as connecting to the database or sending a SOAP transaction, now report failure by returning a Status instead of throwing. When they fail, nothing lands in the error log. The operator and the logs should see exactly the same entry a throwing step would leave, with the number, the text and the procedure name. An ok result should add nothing to the log or to the failure count.

Procedure today records failures only through its Log path, which a step that throws reaches under Run. A Failure carries its number and text. Other exceptions such as std::out_of_range become code 9, and ProgramEnd passes through unlogged. Now that DB_Verbinden and SOAPTransaction return Status, a refused lease or a lost connection would otherwise go unlogged. I'll give Procedure a Check(const Status&) that returns true when the status is ok. When it isn't ok, Check hands code() and message() to the same Log the thrown path uses, so it increments failures_ and returns false. I'm routing through Log, not writing to FehlerLog directly, so the "Zeile:" prefix, context and count stay identical. Probably the lease-fencing tick should call Check on each refused transaction so the 1644 entry appears under Haupt_Timer_Timer.

The test should pin down several things. StatusOf turns a thrown Failure into the same code and message, and an out_of_range into 9. An ok status, whether default or from a lambda that doesn't throw, is logged by neither path. A failed Check and a thrown Run produce byte-identical entries ending in " / \r\n" and count 2 in failures(). Status::Error(0, "") still counts as not ok, since code 0 must not read as success. ProgramEnd still escapes StatusOf rather than becoming a status.